On SQLite, a log-out signal (SIGTERM) can arrive while the clerk's save is already waiting on another program's write lock. Today that wait, which began before the signal, is probably being counted as the ending's one allowed wait. The sign-off then gives up straight away and leaves the user's LogonStatus and DBExclusiveUse marks set, even though the other program lets go moments later. What I want: only waits that begin after the signal count. The ending still gets its own wait, the marks are cleared once the lock is free, the window closes, and the failed save changes nothing.

The neighbouring test, OneSignalWaitsOutAnotherProgramsWriteLockOnce, pins down that once a termination signal arrives, the ending waits out another program's write lock only once. The case it does not cover is a busy wait already under way when the signal lands. My guess is that the shutdown path checks something like "has a wait happened since termination was requested" in a way that also catches a wait that started earlier. If so, the in-flight save's timeout is charged to the ending, and the sign-off that follows gives up. I still need to look at how EndOnTermination and the connection's busy handling record that wait. The fix should tie the one-wait allowance to waits that start after TerminationSignals::requested() turns true. I do not want a second global allowance, because that would weaken the existing rule.

The test should recreate the timing on SQLite only, since a server has no registry-wide write lock. I set the main connection's busy timeout to 2000 ms and hold a BriefWriteLock for 1.5 times that. A thread raises SIGTERM halfway through the save's wait. The save has to fail with AppError when its own wait runs out. At that point the lock is still held, with about 1000 ms left, which is inside the ending's fresh 2000 ms wait. So the sign-off can only succeed if it really gets its own wait. I also make a repeated signal fail the test through setRepeatRoad, so the outcome can't come from a second delivery.

After pumping events for up to five wait lengths, the test checks three things. The window is hidden. No user row has LogonStatus or DBExclusiveUse non-zero, with the captured log printed on failure. ABC's NAME is still "Abby", which shows the timed-out save was not replayed or committed during shutdown.